The thread pool wakes threads more than it needs to. Posting a job notifies a worker while the pool mutex is still held, so the woken worker often runs straight into the lock and blocks again. Every finished job that leaves the pool idle also broadcasts on the idle condition, even when nobody is waiting in WaitIdle. On a busy pool these wakeups are pure overhead: extra context switches and lock contention on the hot Post path. Post and WaitIdle should behave exactly as before, with no needless wakeups and no signalling under the lock.

Right now postLocked pushes the job and, if no spare worker is waiting and there is room, starts a new thread. Otherwise it calls work_cv.notify_one() itself. Post holds state_->mu across all of that, so the notify happens while the mutex is held. A worker woken that way has to reacquire mu before its wait returns, and it collides with the poster who still holds it. The notify also fires even when waiting is zero, which can happen when the thread start fails and workers already exist. In work(), every job that finishes with the pool idle calls idle_cv.notify_all(), whether or not any thread is in WaitIdle.

My fix is to have postLocked decide, not act. It returns whether a waiting worker should be woken: false when it started a thread or when thread creation failed with no workers at all, and otherwise waiting > 0. The caller does the notify. Post takes the result inside a scoped lock and notifies after the lock is released. I mark the return [[nodiscard]] so no caller can silently drop it. The timer loop also calls postLocked while holding the lock through its own unique_lock. For now I only notify there when the result is true. Whether that notify can move outside the lock depends on the loop's lock handling, which I still need to check. I chose this over simply unlocking inside postLocked because postLocked stays a pure locked helper and the caller owns the lock.

For the idle broadcast, I add an idle_waiters counter. WaitIdle increments it before wait_for and decrements it after, both under mu, and work() only calls notify_all when idle_waiters > 0 and idleLocked(). Because the counter changes under the same mutex that work() reads it with, a waiter can't miss the idle transition. Either it is counted before the worker checks, or its predicate sees the idle state when it first evaluates. Notifying after unlock in Post is fine for the same reason: waiting was read under the lock, and any worker not yet waiting will see the queue non-empty when it rechecks.

Tests should cover several cases. A single Post to a pool whose worker is parked should still run the job. WaitIdle should still return true once the jobs finish, including the case where several WaitIdle callers overlap. WaitIdle should time out with false while a job is still running. Delayed jobs should still run after they fire. And with max workers saturated, posted jobs should still be picked up by waiting workers.